Several test fixtures each carry their own copy of the same code that lists a folder's entry names in sorted order. I want that logic to live in one place in the shared test support header, so the copies cannot drift apart and new tests can reuse it.

Today AtomicFileTest::Names and ProfileFileTest::Entries are identical bodies. Each walks fs::directory_iterator over m_dir, collects filename().string(), and sorts the result. The shared test header already holds small file helpers such as ReadBytes and WriteBytes in namespace mitoran::test, so a free function there fits best. Taking a std::filesystem::path keeps it independent of any fixture's member. The header then needs <algorithm> and <vector>. Sorting matters because directory_iterator gives no ordering, and tests compare against fixed expected lists. Only direct entries are listed, with no recursion. An empty folder yields an empty vector.

I'll keep the fixture methods as thin one-line forwarders to test::FileNames(m_dir) so the existing call sites stay as they are. The duplicated Save-question fakes in the ledger and navigation tests are being folded into a shared helper as well. Behaviour shouldn't change, so the existing fixture tests passing unchanged is the check.